The command-line calculator is getting a Monte Carlo option whose sample count may be left out or given. The bash, zsh and fish completion scripts generated from the option table must handle an option whose numeric argument is optional. They should not offer completions it cannot use, and zsh should show the argument as optional.

Each completion generator switches on `option.argument.takes` and handles `nothing`, `final_directory` and `value`. The options header now has a new kind, `optional_number`, for an argument that is taken from the next word only when that word begins like a number, or from after '='. A switch that does not list it would either warn or skip it, and the scripts would not reflect the option properly. There is nothing useful to complete for a free number. So in bash I let it fall through with `nothing` and `continue`, which gives no argument completion. In fish it falls through to `break`, so it is not marked `-x` and still accepts a following word. For zsh the `::` spec form marks an argument as optional, so I return "::samples: " with an empty action, the same way the directory entry uses "::directory:".

The include reordering just sorts headers alphabetically. A test should generate all three scripts and check that the `--mc` entry in zsh carries the optional samples spec. In bash it should get no compgen reply, and in fish it should get no `-x`.